When a serial adapter is unplugged, or the device path starts naming another device, the open line stays open. Reads just keep timing out and it never recovers. The port should notice the device is gone and close, so it can be reopened when the device returns. Also, the wait for the first bytes of an answer should not be cut short by the short head read.

Right now ISerialLine offers only Read for reading. Read waits dst.size() + 20 ms. The Modbus layer reads the head of an answer (at most the exception length) on its own, so the head gets only that short window, not the time the whole answer would get. I'll add a virtual ReadWithin that takes an explicit timeout. The base default ignores the timeout and forwards to Read, so existing lines and test fakes keep working. The POSIX line then implements Read through ReadWithin. AwaitFirstBytes passes kFirstByteMs plus the full answer length in its byte count.

For device loss I'll add a virtual IsDeviceGone, defaulting to false. Its POSIX override probes the descriptor with poll for POLLHUP, POLLERR or POLLNVAL, then compares fstat of the descriptor with stat of the stored path. A missing path (ENOENT or ENOTDIR) or a different rdev, ino or dev means the device is gone. That requires keeping the path in the line. The port API gets CloseIfDeviceGone and IsDeviceMissing. Tests should cover a closed pty master and a head read that gets the longer timeout.